The report test's event table still spells out the full text output for nearly every event: sender and receiver headings, sent and received lines, the summary, messages and errors. Each of those texts is already checked in its own test elsewhere. So one wording change in a text line means editing this table as well as the test that owns it, and the copies can drift apart. I want each text form pinned in one place. This table should keep checking every event's JSON record and drop only the duplicated text. The fuzzer's text-report pass repeats coverage the same way.

Right now every row of `kEvents` has four fields: the event name, a `tell` lambda that drives the `Report`, the expected text and the expected JSON. `EachEventInBothForms` loops over the rows and over both forms, builds a `FakePlatform` and a `RunConfig` from `named()`, and compares whatever was written against `text` or `json`. So the sender heading with destAddress, destPort, dscpValue and the rest, the receiver heading with its Update and Interface lines, the "Sent Time" and "Received Time" lines, the whole statistics block, "Receiving..." and the recvfrom error are all written out here in full.

The trouble is overlap, not a bug. Those texts belong to other tests. options_test.cc covers the sender's heading and line. test_interfaces.py covers the receiver's heading. report_line_test.cc and run_test.cc cover a received line. statistics_test.cc and streams_test.cc cover the summary. A second literal copy here adds no coverage, and it ties this test to every small formatting change. The JSON records are a different case: this table is where each event's record is checked against a fixed string, so those stay.

I could delete the text field and keep JSON only, but that breaks rows whose text has no owner elsewhere. It also throws away the shape of the table that puts both forms side by side. Splitting the table in two would duplicate the `tell` lambdas. So I'll leave the field in place and set it to nullptr wherever another test owns the text. In the loop, a single check skips the text pass when `json` is false and `text` is null. The message and error rows go to nullptr too. Their text is what `print` and `printError` are handed, so checking it here adds little. Rows I don't touch, such as the interval row and any others between, keep whatever text they have and still get checked both ways. The comment above the table should say which test holds each text, so a reader knows where to look and doesn't assume the format is untested.

One edge to watch: the skip must apply only to the text form. `resetRightsHint()` and the platform setup come after it, so a skipped pass sets up nothing. The JSON pass for every row runs as before. If a row were left with nullptr text and the guard were missing, the comparison would be against a null pointer. So the guard has to sit before any use of `row.text`.

The fuzzer has the same overlap. `measureStreams` runs twice, once through `TextReport` and once through `JsonReport`. The year-30827 and near-2^64 inputs are gated on `json`, probably because the text path didn't cover them the same way. Its header comment will now say that a line of the widest values is report_line_test.cc's. So I'll drop the `json` parameter and the `TextReport` and always build a JSON run with `intervalSeconds` set to 1. The extreme years and counts then apply whenever their input bits are set. The status check, `size < 3 ? 1 : 0` or 2, stays as it is, and `LLVMFuzzerTestOneInput` calls `measureStreams` once. I still need to confirm that report_line_test.cc really exercises text lines at those extremes, since the fuzzer will no longer send them through the text report.

What the test should pin down after this: every row's JSON record matches exactly, and any row that keeps text still matches in text form. The loop should fail loudly if a row's text is present and wrong, and skip cleanly when the text is null. I'll run the whole suite to make sure the texts I'm dropping here really do fail elsewhere when they change.